The chemical-resistance report's print step is private to the report tests, so a new suite about printing with no printer available cannot reuse it. That suite covers a removed queue and a stopped print service. The step should be shared through the common test harness. It should press the dialog's Print button the way a user would, not by posting a click message, so that the real button path is exercised.

Today `PrintChemicalReport` is a free function in the report test file. It hooks `g_nestedDialog` and opens the dialog with `ID_CHEMICAL_RESISTANCE`. In the hook it selects the first fluid and sends `CBN_SELENDOK`, checks that `IDC_PRINT` exists and is enabled, and sends `WM_COMMAND` with `BN_CLICKED` directly before closing. The new no-printer tests want this as one of their print commands. Copying it would let the two versions drift apart, so I'm moving it into the shared header next to `ClickListRow` as an inline function, and deleting the copy from the report file.

While moving it, I'm switching the press to `TestSeams::Click` on the button's window, followed by `TestSeams::ProcessEvents`. This is closer to a real user click than a hand-built `WM_COMMAND`, and it lets any message box the click opens be recorded before `WM_CLOSE`. The existing report cases should still pass with the shared version. In the new suite, the dialog's Print should show exactly one box and print nothing. `g_nestedDialog` is reset after the command, and the new fixture also clears it in TearDown, probably so that a failed assertion inside the hook does not leave it set.